The scan options dialog reads and writes the scan settings itself, value by value, in raw registry DWORDs kept as separate integers. The scan reads the same values through its own separate path. Both should go through one shared definition of the scan settings, so names and defaults can't drift apart.

Today the dialog header holds five int32_t members (gameCase_, romCase_, subfolders_, dontCutExt_, createMd5_). The source fills them with a local ReadValue helper over ReadRegDword against kRegScan and the kScan* name constants. accept() writes them back with WriteRegValues. Meanwhile ReadScanOptions in the scanner turns the same values into a ScanOptions struct. So the defaults live in two places, and the dialog's "Subfolders" flag is the inverse of stripPaths with nothing tying the two together. I'll have the dialog keep a single ScanOptions options_, loaded through the settings layer with paths off by default so a missing "Subfolders" shows as unchecked. The checkbox then maps to !stripPaths. That means the header includes scanner/ScanOptions.h instead of <cstdint>.

The letter-case values become uint32_t, so CheckValue casts to int for QButtonGroup::button. A stored value outside 0 to 3 still checks no button, and accept() only overwrites it when a button is checked, so it is kept. Callers of ReadScanOptions need to move to the new settings readers. A test should pin down the round trip. It should cover a missing key defaulting to unchecked, Subfolders mapping inversely to stripPaths, and an out-of-range case value being preserved.